Splitting report lines into print runs is slow because the lines are mostly blank padding, and the splitter steps over every space one at a time. Make blank stretches cheaper to skip while keeping exactly the same runs and spans for every line.

In RunsOf, the scanning loop walks the line one character at a time. Each blank costs a full trip around the outer while loop: it tests the character, increments at, and continues. Report lines are mostly blanks, so this per-space overhead dominates. I want to skip a blank stretch in one go. First I step over blocks of eight spaces, comparing each block against eight blanks with memcmp (which needs <cstring>). Then I step over the remaining single spaces. Only after that do I start a word. Because the blank-skipping now lives at the top of the loop, the loop becomes an endless for that breaks once at reaches line.size().

The bounds are the delicate part. The block skip must require at + 8 <= line.size() so the memcmp never reads past the end of the view. The single-space skip must also check at < line.size(). A line of all blanks, an empty line, and trailing blanks must all end cleanly with no spurious empty run. A test should compare the spans and runs against expected values for leading, interior and trailing blank stretches. It should cover stretches shorter than eight, exactly eight, and longer, plus lines that are empty or entirely blank.